Quick (uncompressed) encryption and decryption currently leave the written copy unchecked during the transfer. Only compressed data is checked as it is written. A quick copy is instead verified afterwards by reading the whole file again, which costs a second pass over large files. If the disk hands back bytes that differ from what was written, that is caught only later, if at all. The transfer itself should confirm that each written piece reads back correctly wherever the destination allows it. It should report a failed check as its own outcome, distinct from a read or write failure.

Today CopyBlocks reads a chunk, CRCs the bytes read, applies the cipher stream, CRCs the result as written, and writes the chunk. For the quick method nothing confirms that the disk stored those bytes. The job then has to reopen the copy and run a second full check over it. Compressed data is different: it is decoded again as it is written, so its WrittenCheck comes out as Passed, while quick data ends with None. I want quick copies to be checked during the transfer, one piece at a time, while the data is still warm.

My plan is to give the Io interface an optional ability to read back what it has just written. It gets a CanReadBack query and a ReadBack call whose default returns an error code. After each successful Write, CopyBlocks asks the sink to return the same piece. The write-side CRC is then taken from the returned bytes instead of from memory. With that, a later comparison against the other side's CRC catches silent corruption without a separate pass. For the CRC over the written side to stay comparable, I fold the cipher stream's own contribution in with a StreamCrc helper on CipherStream and take it out at the end. That explains why the loop's early returns become breaks: a closing step must run after the last piece. I prefer this to a byte-by-byte compare against a kept copy of the chunk. ReadBack overwrites the chunk in place, and the CRC over what came back is the single pass I want. If ReadBack fails, I set a new copyDiffers_ flag and keep its code in ioCode_. Failure() then maps that flag to a new Outcome::CopyDiffers, and the job layer needs texts for it in both directions.

The sink may not support read-back at all. In that case the old behaviour must remain: writeCrc_ is computed from memory and WrittenCheck stays None. The test helper therefore needs a switch so both paths run. Empty input has to behave too. Since the first want can be zero or the first read can return nothing, the closing CRC step must hold up with no pieces, and the round-trip inputs include an empty one.

The test file needs several updates. Encrypt gets a readBack parameter passed through to MemoryCryptIo. The round-trip test then covers quick with read-back, quick without, and compress. It expects ReadBack as the written check for quick with read-back, and Passed or None otherwise. On decryption I want WrittenDataChecked to report ReadBack only for quick with read-back, because a compressed decrypt is not read back. The memory sink probably needs readBack, failReadBackAt and flipReadBackAt controls, which still need a look on its side.

A second test should pin down the refusals. I use a random input large enough to span many pieces, then flip the first byte, a middle one and the last, and make the first or the last piece unreadable. Each case runs for both encrypting and decrypting. Every one must give CopyDiffers, must not report ReadBack, and on an unreadable piece must surface kDosGeneralFailure as the IoCode. Flipped bytes should be caught only through the CRC comparison, which shows that StreamCrc and the final check line up across the first, middle and last piece.

Elsewhere, the file sink implements ReadBack by seeking back by the piece length and reading it again, which leaves the position where the next write goes. CheckEncryptedCopy can skip the second decode when the check was ReadBack, and the decrypted copy check keeps only the size comparison in that case.